The game's main window shows all its texts in Japanese only: the File, Window and Help menus, the window title, the save and help messages, and the quit question. Players who don't read Japanese have no way to switch. What's wanted is a language choice, reachable from the menus, that rewrites the open windows' texts at once. The choice should be remembered for the next run, and it must leave the running game and its clock untouched. Switching back to Japanese should restore every original text exactly, mnemonics included.

Today MainWindow builds its menus in createMenus and createWindowMenu. Each caption is written straight into the addMenu or addAction call as a QStringLiteral wrapped in WithMnemonic, and the QAction and QMenu pointers are kept only as locals. The window title in showPace, the MDI area's accessible name, the save message that carries a history failure, the missing-help notice and the quit question in closeEvent are all fixed Japanese literals. Once these are built nothing can reach them again, so a language change at run time has nothing to rewrite. The texts are fixed at construction and the pointers are gone.

I'll make the menus and actions members: fileMenu_, newGameAction_, saveAction_, loadAction_, quitAction_, windowMenu_, restoreWindowPlacesAction_ and helpAction_. They are created with empty captions, and a retranslateMenus function sets every caption through UiTr and WithMnemonic. Construction calls it once, so the start-up path and the switch path share a single source of text and can't drift apart. The alternative the code hints at is tearing down and rebuilding the menu bar. That would drop the object names, the shortcuts and the ApplicationShortcut context applied by the loop over findChildren, and MenuBarKeys is set up only once. Changing text in place keeps all of that untouched. The object names stay as they are because tests find actions by them.

The messages with placeholders move from arg() to named fields in UiTr. A translator then sees "{failure}" or "{page}" rather than a bare %1. The help page path is converted with toStdString for the field map. The failure string is already std::string, so fromStdString drops away.

For the flow, GameMenu gains a languageChosen signal, which I'll connect to a new useLanguage slot. That slot asks the core's UseLanguage to switch. Only if it succeeds does it swap the Qt translation for the application and save the setting, so a language whose catalogue is missing is not taken. It then always emits GameSignals::languageChanged. When the switch fails, the emit lets the menu's checked item fall back to the language actually in use. MainWindow itself listens to languageChanged with retranslate. That covers the accessible name, retranslateMenus, gameMenu_->retranslate, and showPace so the title is rebuilt. Other windows can hook the same signal. Nothing in this path touches the session or the clock gate, and showPace only reads gate_->paused(). The game state and the timer should therefore come through unchanged.

Mnemonics need a look for other languages. "File(&F)" looks odd, so WithMnemonic will mark the key in place ("&File") when the language isn't Japanese and the caption contains the letter, matched case-insensitively. Otherwise it keeps the parenthesised form. That is why the Japanese captions come back byte for byte as "終了(&X)". The title literal "Velmora！" uses a full-width mark, and the English catalogue is expected to give "Velmora!".

A test should trigger EnglishAction on a running game and check several things: the current language, the checked state, the Quit caption with the mnemonic stripped, the "&Game" title, the window title and the stored setting. It should also confirm that GameState compares equal and that the clock's active flag and interval are unchanged. It should then switch back to Japanese and compare the exact original strings, including "ゲーム(&G)". A cleanup step should restore Japanese between tests so the global language doesn't leak into later ones.